The update-list code keeps its process-wide values scattered. Each file has its own never-destroyed static: the list URL base, the remote version label, the cached-list override path, and the retrieval threads' shared block. The retrieval state constants sit in the retrieval header. Gather these values into one place, so the state that outlives threads at process end is owned and documented in one spot, with no change in behaviour.

Today three modules in the update list each guard their own value with a leaked Guarded<std::wstring>, each carrying the same "never destroyed" comment. These are StoredBase for the list URL base, StoredLabel for the remote version label, and ListFileOverride for the cached list path. The retrieval file defines a RetrievalValues struct privately, with its mutexes, atomics and attempt counters. This header declares kRetrievalRunning, kRetrievalSucceeded and kRetrievalFailed, and that struct uses kRetrievalRunning to initialise its states. I'm moving all of this into a shared values header. The existing accessors become thin forwarders, and the public functions keep their signatures.

In this header, the state constants leave, and the header includes the new values header so existing users still see them. The comment must point at RetrievalValues, not list_retrieval.cpp. The default file URL template probably moves too, so that comment needs updating. Tests should check that setters and getters round-trip as before, and that the retrieval states start out as running.